When the program is already running and I start it again, the second start correctly hands off to the first and exits, but on Wayland the existing window often does not come to the front. The compositor only lets a program raise its window when it holds a valid activation token, and the launcher gives that token to the second start through XDG_ACTIVATION_TOKEN, not to the first. Starting the program again should reliably bring the running window forward. Odd or missing tokens must still fall back to the plain request, and never break it.

Today a later start connects to the first instance's local socket and writes a fixed "forward\n". On the first instance's side, each client's readyRead handler calls readAll and, if that chunk contains a newline, calls the parameterless bringForward. Nothing about the later start's environment crosses the socket. So when the first instance raises its window, it asks the window system with no token. On Wayland that request is usually refused, which is the whole bug.

The fix is to carry the token on the line itself: "forward TOKEN\n" when the later start has one, and "forward\n" otherwise. The protocol stays one text line, and the plain form keeps its old meaning. The token comes from getenv("XDG_ACTIVATION_TOKEN"). Before I send it, and again after I receive it, it has to pass a strict check: 1 to 256 bytes, every byte above space and no higher than '~'. That rules out spaces, tabs, newlines, NUL, DEL and any non-ASCII bytes. The sending check keeps a hostile or broken environment from splicing a second "forward" line into the request. The receiving check means the first instance never hands arbitrary peer bytes to the window system. A line that fails the check, or that is anything other than "forward " plus a token, yields the empty token, so it still brings the window forward, just without activation.

The receive side has to change, because a token-bearing line can arrive in pieces, and the old per-chunk newline check would have no whole line to parse. I keep a per-client buffer in a shared_ptr captured by the lambda and append each chunk. While no newline has been seen, I abort the client once the buffer grows past 1024 bytes, since a real request is one short line. When the newline arrives, I parse everything before it and call bringForward exactly once. Later data on that connection is read and thrown away, so a client can no longer trigger several bring-forwards by sending several newlines.

For the API, I add a Claim overload whose callback takes the token as a const std::string&. The old Claim(std::function<void()>) remains and wraps the new one, ignoring the token and still tolerating an empty callback. Callers that don't care are untouched. The declaration and its comment in the header need updating, along with a declaration of the validator, which tests can call directly.

Elsewhere, the application's Claim callback has to take the token and store it as pending before it posts WM_BRING_FORWARD. The frame's BringToFront then has to take that pending token and use it when it activates the window, instead of the bare activateWindow. Both pieces live in a window-activation helper, and its Wayland path still needs a look.

For tests, the validator should get direct cases: a one-character token, a realistic compositor token, 256 '~' characters accepted, and rejection of an empty string, 257 characters, an embedded space, an embedded NUL and DEL. End to end, the probe process should be started with and without XDG_ACTIVATION_TOKEN set. The first instance should print exactly what it received: the token for a valid one, including a 256-character one, and an empty token for none, for an empty value, for a space, for a newline with an injected second "forward", for a tab, and for UTF-8 text. Each later start should still exit with status 0.